Reading a setting from a profile file reads the whole file from disk on every call. The payroll programs ask for the same settings once per employee, so a long run reads the same unchanged file thousands of times. An unchanged profile file should be read once and then served from memory, the same way table and index files already are. A value written to the file must be seen at once by the next read. A missing or unreadable file must still yield the default value.

Today `ProfileFile::ReadString` calls `ReadWholeFile(ToNativePath(fileName_))` on every lookup. The process already has a file cache that turns "unchanged file" into a single stamp check, but it lives in xbase and only knows tables and indexes. It also falls back to xbase's own `ReadWholeFile` so that errors name the file. I move it into platform and add a profile-text form. Where the cache cannot serve a file, `Load` returns null instead of reading. Each caller then reads in its own way. Xbase wraps this in a small helper that still raises its named error. The profile reader then reads the file directly and returns the default only when that read fails.

On the profile side I keep the bytes in a shared string whose cost is its capacity. I try the name as spelled first, because that path needs only one stamp lookup. Only then do I try the translated native path, which probably costs more to resolve. If neither can be served, I read the file directly and still treat failure as "no text".

`WriteString` replaces the file and then tells the cache to forget that path. This keeps a write from being followed by a read of stale bytes inside the settle window or within a coarse timestamp tick. I forget the native path, but a read may have cached the file under the as-spelled name. I still need to check that `Forget` canonicalises the path, as the key lookup does, so both names drop the same entry.

Tests should show that repeated reads of an unchanged file count one load. A read right after a write must return the new value. A missing file must give the default. Xbase load errors must still name the file.